The month benchmark reports one figure for switching to a month: the time until the list is drawn. That figure lumps together setting the to-date, setting the from-date and painting. It does not show which of these costs the time, so we cannot tell whether work on loading the list pays off. We want each phase timed and printed on the same line.

In the month loop the benchmark restarts the timer and sets `bis` to the month's last day, then sets `von` to the first. It waits for a paint and reads `drawMs`. Each date setter probably triggers its own reload of the entries, so the single number hides which part is slow. Right now I am changing the list query to stop selecting the signature blobs, and I am making the field cursor sort ids instead of whole rows. To see the effect I need the two reloads and the paint separately. The cheapest way is to read `nsecsElapsed()` right after each setter, without restarting. The phases are then the differences `bisMs`, `vonMs - bisMs` and `drawMs - vonMs`, and the existing total stays as it was.

I keep the order of `bis` before `von` and add a comment explaining it. The to-date comes first because the list starts out showing the rest of the month from today, so there are two reloads before drawing. The printf gains the three phase values inside the "drawn in" clause, and the argument order has to match the format exactly. Everything after that is unchanged: rows read, the scroll to the end, reads and peak memory.